Three benchmark and test helpers each keep their own copy of the code that reads a process's resident memory from /proc. One child probe in this file inlines it too. Memory should be read one way, in one place, for this process or any child, so the copies cannot drift apart.

Inside settledRssKb, the polling loop opens /proc/<pid>/status for the child on every tick. It scans the lines for "VmRSS:" and parses the number, leaving rss at 0 if the file cannot be opened or the line is missing. Elsewhere there is an rssKb that returns 0 on failure and a residentKb that returns -1 on failure. Both read only /proc/self. I am moving one residentKb into the shared header, with an optional pid that falls back to /proc/self, so this loop can call it with p.processId().

The shared helper returns -1 when the figure is unknown. This loop compares each reading with the previous one to decide when memory has settled, and it used to see 0 in that case. So I clamp the value with std::max(0L, ...) to keep that behaviour, and <algorithm> is already included by the header. A test should check that settledRssKb still settles while a child is running, and that a missing status file still yields 0 rather than -1.